The helper that renders bytes for test failure messages is longer than it needs to be, while the surrounding test files are being made more compact. It should read more tightly and still produce exactly the same text: control bytes and 8-bit bytes as "<05>"-style hex, everything else unchanged.

Today `Visible` keeps a static `digits` table and loops over plain `char`. It casts each byte to `unsigned char`, then uses an if/else either to append four characters, `<`, two uppercase hex digits and `>`, or to append the byte itself. I want the same result in fewer lines. I'll make the range-for variable an `unsigned char` so the conversion happens once, index the hex string literal in place, and let a single conditional expression choose between the bracketed form and a one-character string.

The unsigned type matters. With a signed `char`, bytes from 0x80 up would go negative, and `b >> 4` would index outside the table. The bounds stay as they are: below 0x20 or from 0x7F up is bracketed, so space prints as itself and DEL shows as "<7F>". Building a temporary string for each byte costs a little, but this only runs for failure messages. A quick test should pin down that "\x05" "A\xFF" renders as "<05>A<FF>".